The reverse name look-ups in the network info window keep every address they have ever resolved. If the window stays open while a peer keeps connecting from new remote addresses, that memory grows without limit. It should stay bounded by the rows actually shown, plus a modest reserve of recent results. An address that was dropped and then appears again should simply be looked up again.

Today TNameLookups holds each address in m_entries and m_addresses keyed by keyOf(). An entry leaves only through cancel(), and that only applies to running look-ups. A finished look-up, whether Resolved or Failed, stays forever. I want a way for the caller to pass in the keys it still shows, so that finished entries outside that set are dropped. Dropping all of them would throw away names that are likely to come back soon, so I keep a spare count of the most recently finished ones, defaulting to a constant. To know what is "recent" I give each entry a finishedAs sequence number. deliver() takes it from a new m_finished counter, which is more reliable than timestamps. Running entries are never forgotten, because their worker still holds a token and will deliver into the entry. To pick the oldest unneeded entries I collect (finishedAs, key) pairs and use nth_element. That avoids a full sort. A negative spare is treated as zero, and nothing happens if the excess is not positive.

The caller still needs a look: the window's model probably has to call forget() with its shown keys after each refresh. A test should check several things. Needed keys survive, running look-ups survive, the spare newest unneeded entries survive while older ones go, and remembered() reports the bounded count.